Several combat-related source files each keep their own private copies of the same small helpers: fetching an actor by map and index, checking that an actor or item index is in range, and clamping a 64-bit value into a 32-bit range. The copies already differ in how they are written. One shared definition should be used everywhere so that the helpers cannot drift apart, with no change in behaviour.

Right now this file defines ActorAt, ValidActor, ValidItem and ClampToLong in its anonymous namespace. ActorAt indexes into gameData.maps[map].actors. Its comment says scripts may grow the character list, so actors must be reached again through their index each time. ValidActor and ValidItem check that the index is non-negative and below the relevant size. ClampToLong saturates at the int32 limits using two comparisons. Another combat file has the same four helpers, but its ClampToLong calls std::clamp. The two versions give the same results, but that is only true by coincidence, and any fix to one would have to be copied by hand to the other.

I'll move all four into a shared world/combat_access.h under a combat namespace. Each file will include that header and pull the names in with using declarations inside its anonymous namespace, so the call sites don't change. I'd rather do that than qualify every call. The shared ActorAt should keep the note about re-fetching by index. Any other files with private copies probably need the same treatment, and that still needs a look. The header needs <limits>, and <algorithm> too if it uses std::clamp, as well as access to gameData. A test should check that ClampToLong saturates exactly at INT32_MAX and INT32_MIN and passes values inside the range unchanged. It should also cover ValidActor and ValidItem with -1, 0, size-1 and size.